Shader scripts can carry numbers that parse but make no sense, such as "nan", "inf" or absurdly large values. Today these pass straight into the compiler. A surface-model rule with non-finite density, odds, scale or angle is kept. A q3map_tcgen vector made of non-finite numbers replaces the texture placement. A huge or non-finite q3map_offset shifts surfaces wildly. Such values should be ignored, falling back to the normal behaviour, so that one bad shader line cannot poison a whole compile.

Right now `applyShaderLine` copies numbers from the line straight into the shader. For the surface-model keyword it only refuses a rule when the model name is empty or when density or odds is not above zero. A NaN fails those comparisons and gets rejected, but an infinite density or odds passes them. The scale and angle fields are never checked at all. For `q3map_tcgen` the only checks are the kind word and whether there are at least six numbers, and then `textureVectors` is filled from them. `q3map_offset` takes whatever `line.number(1)` gives back.

I'll run `std::isfinite` over the six numbers of the surface-model rule (density, odds, both scales, both angles) and drop the rule if any of them fails. For tcgen I'll check the first six values the same way and return early, so the compiler keeps its own placement, which is what it already does for other generators. For the offset, a non-finite value or one whose magnitude is above 1024 becomes 0. The alternative would be clamping it to the bound, but a value that large is not a plausible outline, so leaving the surface where it is seems more honest. Checking ivector input before the inversion also covers inf turning into 0. Zero itself is already handled by the existing guard.

This pairs with similar guards elsewhere in the same change: the light parser, the terrain layer count, and a cap on scatter spots. The headers algorithm, cmath and iterator are needed for these checks. Tests should cover several cases. A "nan" or "inf" in each surface-model field drops the rule. An "ivector" or "vector" with "inf" leaves `textureVectors` untouched. An offset of "nan", 2000 or -2000 gives 0, while 1024 and ordinary small offsets are kept.